When a handler for the wheel or a key keeps failing on every event, an error box appears each time. With a damaged picture or a held key, that becomes a stream of boxes and the game cannot be used. Pointer events already show a repeating error only once. Wheel, key-down and key-up events should work the same way. Each kind of event should keep its own state, and the error should show again after that kind succeeds.

Today the boundary has a guard only for pointer events. DeliverPointer keeps a `pointerFailed_[3]` flag for each of Press, Move and Release. It runs the handler quietly while the last event of that kind failed, and it clears the flag when a call succeeds. Wheel, KeyDown and KeyUp go through plain Deliver, which shows a box every time. I could wrap the wheel and key calls in some separate guard, but the repeat rule is the same for all of them. So I widen the enum into InputEvent with six kinds, and I rename the method to DeliverInput with a six-entry array. Every call site in SimHost, QtHost, and the story harness has to move to the new name. That includes the synthetic Control release and the right-button release in DeliverReleases, so they share state with real key-ups and mouse-ups.

The test has to pin several things down. Five failing Moves give one box. Wheel keeps its own count, so two failing wheels add exactly one box. One successful Move resets the flag, so the next failing Move shows again. I also want a check that a long error text through plain Deliver stays under `kMaxErrorChars + 100` and carries the cut notice text "cut here, after 600 of its 5000 characters".